Parsing a short dice expression such as "2d20kl1 + 1d4 - 1" costs more than it should. The syntax tree keeps its nodes, dice terms and set items in heap-grown vectors, so even a tiny expression allocates. Each dice term is stored with the padding of its three optional parts, and building a node copies a whole variant. The parser's per-step results also travel through memory. Parsing and evaluating typical rolls should need no heap allocation and fewer wasted copies. The tree's readable interface should stay the same for evaluators and tests.

Today Ast keeps three std::vectors: one of Expr nodes, one of DiceExpr, and one of ExprId items for sets. Every parse therefore allocates as soon as the first node is pushed. push takes a whole Expr::Node variant by value and emplaces an Expr from it. The comment I want to keep notes that the level byte sits in the variant's tail padding, so this is a slow, partial copy. dice() hands back a reference into a vector of DiceExpr. Each DiceExpr holds two Numbers and three optionals, and the padding of its optionals puts it at 112 bytes where its information fits in 48.

For the arenas I will use the project's SmallVector with inline capacity: 16 nodes, 4 dice, 8 items. The example expression has 5 nodes, so ordinary rolls stay inline. I also add a reserve(nodes, dice) so the parser can size a long expression once. It would be simpler to keep std::vector and only call reserve, but that still costs an allocation per parse, and parse is the hot path. items() builds its span through items_.span(), and add_set appends with append(data, size). I still need to check that SmallVector provides emplace_back returning a reference, along with reserve, span and append.

For dice I store a PackedDice. It holds four 64-bit payloads (an Int's value, or a double's bits through bit_cast), keep_n, the four Number kinds, keep_dir, comparison_kind, and a present bitmask. dice() then has to return DiceExpr by value, unpacked. I make it inline so that a caller reading only a couple of fields keeps them in registers. This changes the return type, so any caller that binds a const reference still compiles but now gets a temporary, and I should probably check callers that hold on to a pointer. number_of has to tell Real from Percent by kind. payload_of reads the double through to_double, which I should confirm returns the stored value unchanged for a Real or Percent. Absent parts are written as zero with fixed default kinds, so no field is left uninitialised. add_dice gains an overload that takes the parts separately, so the parser need not build a DiceExpr first, and the DiceExpr overload forwards to it.

push becomes a template over the alternative. Expr gets an in_place_type constructor, so the variant is built directly in the arena slot.

The parser returns an optional node id from every grammar step. I add OptionalExprId, which fits in one word and uses the largest id as "none". A std::optional<ExprId> comes back through memory as a value plus a flag byte, and reading it back as a word stalls. Reserving the largest id means push must refuse to reach it. Once nodes_.size() reaches the maximum ExprId, push throws bad_alloc, since that arena would be over 100 GiB anyway. The type gives has_value, operator bool, operator* and to_optional, so code that still wants std::optional converts at the boundary. The parser's return types then change to this type; that work is in its own file.

Tests should check that dice round-trips exactly through the packed form. That means Int, Real and Percent counts, faces, bonus and threshold, including negative ints and doubles that are not integers. It also means each combination of present keep, bonus and comparison, with both keep directions and every comparison kind. Expressions with more than 16 nodes, more than 4 dice and more than 8 set items should parse and evaluate the same as short ones, to cover growth out of inline storage. A default OptionalExprId should be empty, and an id of 0 should be present.